The effect-table globals are the odd ones out in the naming. The warp sine table, the texel table, the warp offset table, the wave field and the picture table all start with a capital letter. Most other globals and functions in the code, such as warpSineCount, texelCount and buildWarpSineTable, begin in lower case. The mismatch makes the code harder to read and search, and it invites the wrong spelling whenever someone writes new code against these tables. Rename them to lower camel case everywhere they are declared, defined, used or mentioned in comments and tests. Behaviour must stay exactly the same.

These tables are plain globals. WarpSineTable is an array of int32_t holding trunc(50 sin(i 2 pi / 1024)). TexelTable is a reference to an array that lives inside texelStorage, and one spare zero entry follows it. WarpOffsetTable holds one 16-bit v/u entry per half-resolution block. WaveField is the 253 by 213 field of blue levels. Every other global here starts in lower case, so the capitalised names are the only thing out of line. Nothing in the behaviour needs to change. The task is purely to bring the naming into line.

The only cause is inconsistency. The extern declarations in the headers and the definitions in the source files both use the capitalised form, and so do the helpers. s() indexes WarpSineTable, fieldRow() offsets into WaveField, and the gather routines read TexelTable, including the AVX2 path, which reinterprets the table as ints for _mm256_i32gather_epi32. The tests then spell the names the same way.

I could leave the old names in place as aliases, with a reference or a macro beside the new ones, to ease the switch. The code has so few users, though, that a clean rename is simpler. Aliases would also leave two spellings in circulation, which defeats the point. I keep TexelTable's shape as it is: a reference bound to texelStorage.texels, renamed to texelTable. The spare-entry guarantee for the 32-bit gather read depends on that storage, so the renamed reference must stay bound the same way.

What has to change goes beyond the code itself. The extern declarations and definitions for warp and texel live in one header/source pair, and the wave field has its own pair. The comments in the header that mention "the TexelTable" and "the WarpOffsetTable" should take the new names so that they don't point at something that no longer exists. PictureTable is used in the display tests too, so it gets the same treatment as pictureTable, and its declaration and every other use still need a look so the build stays consistent. The test names, such as the TEST suites WarpSineTable, WarpOffsetTable, TexelTable and WaveField, are gtest suite labels and not identifiers of the globals. I leave them alone. Function names like loadTexelTable are already lower case and also stay as they are.

Edge cases are mostly about missed spots. The AVX2 function carries its own target attribute, which does not keep it out of the build, so a stale name there would still be caught by the compiler. I should grep the whole tree for each old spelling rather than trust the compiler on every configuration. The reinterpret_cast of the texel table stays exactly as it is apart from the name.

For tests, the existing ones already pin the behaviour down, and they only need the new spellings. The sine-table test checks sample values and that 50 and -50 each appear once. The offset-table entry helper reads warpOffsetTable. The fast row gather is compared against the plain one, with each value checked to be the texel doubled into both halves. The texel loader checks file order and black fill for missing, short and directory paths. The wave field tests check values at times 0 and 10 and the 0..30 range. The texture-warp screen test still compares each block's four pixels against texelTable through warpTexelIndex. If all of these compile and pass unchanged apart from the names, the rename is shown to be behaviour-neutral.